Cooled camera models have no working cooler support yet. The cooler power and target temperature are plain settings with nothing behind them, and there is no notion of the cooler being switched on. Cooled models need a cooler that starts once the sensor is programmed, runs alongside capture, and stops cleanly when the camera is closed or destroyed. The power, target and on state must be readable and writable while it runs.

Today CCameraBase keeps coolPowerPercent as a plain float and targetTemp as a plain int32_t, grouped under "settings without a control of their own". StopThreads is non-virtual and joins only the capture, automatic-exposure and insertion threads. A cooled base class will run its own controller thread. That thread reads the target and on state and writes the power while the application and capture threads touch the same values, so plain fields would be a data race. I am making coolPowerPercent, targetTemp and a new coolerOn flag std::atomic. That means ClampLoadedSettings has to clamp coolPowerPercent.load() instead of the raw field, and other readers probably need a look too.

For the lifecycle I am adding two hooks to the base. InitCameraHook is a protected virtual with an empty body; a model calls it once its sensor is programmed, and the cooled base uses it to start the cooler. StopThreads becomes virtual so the cooled base can stop its own thread and then call the base version. This keeps all cooler logic in one cooled base instead of each model. The override still has to be safe to call twice and from a destructor. A test should pin down that StopThreads also joins the cooler thread, that calling it twice is harmless, and that a loaded power above 100 is clamped.